The Mongo "collections choice" options and the Mongo item-map source options each handle their session-file keys by hand. Every key's name, default value, save, load and comparison is written out separately. The UseComplexData and IncludeMongoID flags are also repeated in the other Mongo source options. This lets a key be saved but not compared, or be given a different default in one place than in another.

I want each key in these classes described once, so that saving, loading and SameAs always agree. Existing session files must read and write exactly as they do today.

Today TMongoCollectionsChoiceOptions::SaveToFile opens a TIniFile in its own scope and writes three bools: UseComplexData, IncludeMongoID and IncludeAllSourceCollections. It then lets OwnedCollections save into the same section. LoadFromFile reads those bools back with defaults of true, false and false. When IncludeAllSourceCollections is set, it fetches and sorts the collection names from the Mongo dictionary. SameAs compares OwnedCollections and then each of the three flags by hand. TMongoCollectionItemMapSourceColumnOptions writes its source item names comma-delimited under "Collections". On load it refuses any name that appears twice, and it keeps the items it was filled with when nothing is stored.

The trouble is that each key lives in three places: the write, the read with its default, and the comparison. Nothing ties them together. The same two Mongo flags, with the same defaults, are written again in TMongoSourceOptions through SaveKeys, LoadKeys and SameFlags. A new flag can easily reach the file without reaching SameAs, or pick up a default of false in one class and true in another.

I'll describe each class's keys as a table of session keys. SaveSessionKeys, LoadSessionKeys and SameSessionKeys walk that table for all three jobs. Plain bool members become entries that point at the member and carry the default. The two Mongo flags come from shared definitions, kUseComplexDataKey and kIncludeMongoIDKey, so every Mongo options class uses one name and one default. I need to confirm those shared keys keep UseComplexData defaulting to true and IncludeMongoID to false.

I'm not widening the SaveKeys/LoadKeys helpers instead. They live on TMongoSourceOptions and bundle the base TSourceOptions save with one extra string key, which doesn't fit the choice options. The "Collections" key needs its own save and load functions because of the delimited text and the duplicate check. Its comparer is left empty because the item map already compares its entries.

The order of work needs care. The bools must be loaded before the IncludeAllSourceCollections branch runs. The keys must be written before OwnedCollections saves, as they are now. The old code closed its TIniFile before OwnedCollections touched the file, so I should check that the key helper doesn't hold the file open across that call. The duplicate refusal has to keep naming "Collections" and the file name. An empty stored value must still leave the existing items alone.

The same approach goes into TSourceItemsOptions and keeps its fallback to "Tables", "Collections" and "TableMaps". It also goes into the Mongo collection and query source options, and into the table item-map destination options. Once the Mongo sources use key tables, SaveKeys, LoadKeys and SameFlags become dead. Their declarations in the header probably go too.

Tests should pin down several things. Each flag should round-trip under its existing key name. A section missing the keys should load UseComplexData as true and the other two as false. SameAs should turn false when any single flag differs, and when the owned collections differ. Loading "Collections" with a repeated name should be refused with the key and file named. An empty "Collections" value should keep the items already chosen. An existing session file written before this work should load to the same values.